A card the library cannot use gets retried on every call. This happens when the card's ATR offers neither T=0 nor T=1, or when it is connected to but cannot be set up, such as a foreign card. Only a mute card, one present without an ATR, is held back today. The others are reconnected to again and again, which loads pcscd and can disturb the card and other applications.

The wanted behaviour is that such a card is tried at most once a service poll while its reader shows the same card state. Any other card state should bring attempts back at once. A card another application left in the raw protocol also needs a way to be released by the service, rather than being kept busy forever by our attempts.

Today the process's looks keep a map of mute readers. A look that finds a card mute records it. MayConnect then allows one connection attempt per kMutePoll. ConnectionAnswered erases the entry when the attempt succeeds or the card or reader is gone. ReaderWatch::Arm also calls ConnectionAnswered with success on every connection, and any successful non-mute look erases the entry too. So the limit covers only the mute case. A card that shows an ATR but refuses both protocols never gets an entry. A card that connects but fails set-up has any entry wiped by the successful connection. Both are attempted on every call.

I'll widen the entry into an UnusableReader that covers three cases: found mute by a look, refused, or connected but not set up. The one map stays, renamed, and FoundMute becomes a filter over FoundUnusable, so Look still answers from a mute entry only. Success at connecting no longer ends an entry. Only a completed set-up does, through a new Used call from ReaderWatch::SetUpEnded. A failed set-up or a refusal records the reader through CouldNotUse, passing the last look's answer and whether the attempt was refused. So ConnectionAnswered drops SCARD_S_SUCCESS and keeps only the card-gone codes. I'll move those into CardLeft so ReaderWatch can tell a card that left from one that could not be used.

The wait has to end when the reader shows something new, but not on noise. A plain state comparison would reset constantly, because INUSE and EXCLUSIVE flip with other applications' connections, and pcscd sets UNPOWERED when it powers an idle card down. SameCard therefore compares rc, mute, and only the card bits: the event count in the high word plus UNKNOWN, UNAVAILABLE, EMPTY, PRESENT and MUTE. Looked applies this on every successful look. With no entry, a mute answer creates one. With an entry, a different card resets it untried, with zero refusals. The same mute card just refreshes the stored answer, because Look hands it out. The same non-mute card leaves the entry alone, so the wait continues.

Refusals need more than one poll. pcscd powers an unused card down only after a grace period with no connection attempts. A card left in the raw protocol by another application keeps refusing until then, so retrying every poll would keep it stuck. Wait therefore doubles the poll count for each refusal in a row past the first, capped at kMostPollsAfterRefusals (8). A mute or non-refused failure resets the refusal count to zero. CouldNotUse ignores an answer from an older service era, since after a restart it describes a different card. It also marks an existing untried entry as tried, so the first failure starts the clock.

The header's kMutePoll gives way to kPoll. The poll becomes an atomic that tests can shorten with SetPollForTests. ReaderWatch needs seen_ from each look, a refused_ flag set for SCARD_E_PROTO_MISMATCH, and ConnectionFailed replacing the static ConnectionAnswered. Its callers in the connect and set-up paths still need a look, so that SetUpEnded is called on every outcome. SetUpEnded must not throw, and if the service can't be asked it should record nothing.

The test should sit between the library and PC/SC Lite and count, per reader, the shared T=1 connection attempts and the exclusive connections, and, over all readers, the reconnects that unpower the card. It should pin down several things: attempts to an unusable card stay near the listing time divided by the poll, there are no exclusive connections and no power cycles, a usable card in the second reader keeps working, and a changed card state lets attempts resume before the wait runs out.